On Linux, Korvalen always assumes an X11 session. It follows windows through X11 and falls back to XKB for layouts, even under Wayland. In sway, KDE Plasma's Wayland session or other Wayland compositors, window tracking and layout switching do not work. Korvalen should detect the kind of session it runs in and use fitting backends there. Its start line should say where windows and input sources come from.

Right now makeNativePlatform hardwires an X11Workspace. It then asks InputBackendChoice::make for text input sources, and that function builds its own XkbTextInputSources as the layout layer, labelled "XKB". The backends description only mentions input sources. So the choice of session is missing at two levels: the workspace, and the layouts that sit under IBus/Fcitx5 or are picked explicitly by the setting. I want one place that reads the environment (WAYLAND_DISPLAY, XDG_SESSION_TYPE, SWAYSOCK, XDG_CURRENT_DESKTOP) and turns it into a session kind. A second step builds the matching workspace and layouts from that kind. Splitting these keeps the detection a pure function I can test without touching real env vars.

InputBackendChoice::make has to take the layouts object and its name as parameters instead of creating XKB itself. That way the user's setting and the automatic choice still work, just over the session's layouts. Edge cases: a Wayland compositor started from an X11 terminal keeps XDG_SESSION_TYPE=x11, so a non-empty WAYLAND_DISPLAY should win. A session with no type but a display is still Wayland. XDG_CURRENT_DESKTOP is colon-separated, so "ubuntu:kde" matches KDE case-insensitively, but "KDEX" must not. Compositors that can't switch layouts get no layouts, and the description says so. Tests should pin all of these cases down.